Building a log report needs the whole log file in memory at once, either mapped or read into one buffer. For large logs this costs memory and time that a plain sequential read would not. The report should be built while the file is read in modest pieces, and it must come out exactly the same as before: same text, same success flag and same error message. That includes truncated and corrupted files. Damaged input of any kind must still never make the reader touch bytes outside the data it was given.

Today `BuildLogReportFromData` sets up one `TLogReader` over the complete buffer and loops `ReadLogRecord` to the end. Each record is routed into `ReportData` fields or group cells. A checksum record whose text differs from `reader.ExpectedChecksum` ends the loop with the damaged-file message. Afterwards, `ChecksumSeen` must hold or the same message is returned. The file side goes through `platform::FileMap`, which maps the file or reads all of it into a vector. That vector is zero-filled before `read` overwrites it.

I want the report built from a bounded window instead. The loop body becomes a small `ReportBuilder` that owns the reader and the accumulated report. Between pieces the XOR, CRC and checksum state stays in the reader, and only the data pointer, size and position change. `Consume` keeps reading only while at least `kMaxLogRecord` bytes remain, unless this is the final piece. That means a record is never started in a piece that might cut it. The caller keeps the unread tail, appends the next read and points the reader at the combined bytes.

I prefer this to making `ReadLogRecord` resumable mid-record. That would spread partial state into every field of the record parser. I am also tightening the per-byte path so it skips the bounds check on each byte, which makes exact bounds per record essential. `FileMap` keeps its whole-file role for other callers, but its buffer becomes an uninitialised array so a big file is written only once. The benchmark should compare a 1 MiB sequential read against the whole-file read and map paths.

The edge cases are the same ones the whole-data path already faces. They include a file shorter than one record, a final record cut inside its code or text, a flipped byte that corrupts a length, and a checksum mismatch in the middle. Piece size must not matter. That holds for a single byte, for sizes probably near one record's size, and for a buffer larger than the whole file.

In the test file I want two things pinned down. First, a generated plain log is checked three ways: whole, missing its last three bytes, and with one byte flipped in the middle. For each, the chunked build at piece sizes 1, 5, 133, 134, 1000 and 1 MiB must match `BuildLogReportFromData` on `ok`, `text` and `error`. Second, every prefix of a sound log, and every single-byte flip of it with 0x01, 0x80 and 0xFF, is handed over in a heap buffer of exactly its length, so a read past the end shows under the address sanitizer. Any successful report from a flipped copy must have 41 lines, and at least one prefix must succeed.